When an encrypted SQL Server connection fails because the server's certificate isn't accepted, the user only sees the driver's raw error. They need to be told plainly that the certificate was refused. They also need a "Trust Server Certificate" setting in the connection string to accept any certificate.

Right now TMSConnection::DoConnect calls FSession.Connect and, on an EDatabaseError, rethrows unchanged unless Windows authentication is in use, in which case it appends extra text to the message. A certificate rejection therefore comes back as whatever the driver reports, which says little about what to change. The settings side is gaining a TrustServerCertificate flag, and the ODBC server items get built with certificate checking when that applies. So the connection can ask whether this connection checks the certificate (ChecksServerCertificate) and, if it does, whether a refusal explanation exists (CertificateRefusal).

I put this check first in the catch block. That way a certificate explanation takes precedence over the Windows-authentication hint. The message becomes the refusal text, a newline, then the original message, so the driver's detail is still there. When the connection doesn't check certificates, or the refusal text is empty, the current paths run as before. A test should pin down each case. With certificate checking on and a refusal, the combined message is thrown. With trust enabled or no encryption, the old message or the Windows hint comes through unchanged.